The function registration file mixes the ERP's own routines (FORMATA_CPF, FORMATA_CNPJ, SO_NUMERO) and the shared SQLite argument/result helpers in with the Oracle emulation. The ERP routines and the shared helpers should be separable, so that they can be read, reused and tested on their own.

Right now the embedded functions file holds everything in one anonymous namespace. That includes the small value helpers (text, isNull, isNumeric, number, resultText, oracleNumberText, textOf and the Args alias), the Oracle functions, and an "ERP routines" section with digitsOnly and formatDocument, which fills a mask such as "000.000.000-00". None of the helpers can be reached from another translation unit, so the ERP routines cannot be split out without copying them. I am moving the helpers into a shared sql_functions namespace behind their own header, and the ERP routines into erp_routines.h. The remaining code picks the helpers up with a using-directive, so the Oracle function bodies stay as they are.

The behaviour has to stay exactly the same. Empty text still returns NULL, number still raises ORA-01722, and oracleNumberText still drops the leading zero. The header comment in the registration header still lists the ERP routines, so I am pointing it at erp_routines.h. The existing tests for FORMATA_CPF, FORMATA_CNPJ and SO_NUMERO should pass unchanged. Registration probably needs a look to confirm it still wires those three names.